Background work in the photo view and in the main window's export outlives its owner: a smoothing job or an export running on the shared pool keeps going after the view or window is destroyed. Closing mid-export should let that write finish cleanly. Shutdown should never leave these jobs running unowned.

Today `PhotoView` hands smoothing to `QtConcurrent::run` and watches it with a `QFutureWatcher`. `ExportPhoto` does the same with a heap watcher parented to the window. Destroying a watcher does not wait for its task. So a smoothing job or an export, which holds the workspace and waits for the drawer before writing, can still be running on the global pool after the view or window is gone, and possibly after the application tears down. I want each owner to wait for its work. In the view, a `ThreadHandOver::Task` in a `std::optional` replaces the watcher. It sits as the last member, so it is destroyed first and waits for the job before the rest of the view goes. The worker passes its result back through `ThreadHandOver::Invoke`, so `OnSmoothed` now takes the image as a parameter. `OnSmoothed` resets the optional; by then only the lambda's return is left to wait for.

For exports, a dedicated `QThread` with a plain `QObject` worker is better than the pool. Exports then run one after another. The destructor can quit and wait for the thread, which finishes an export under way and drops queued ones. The report goes through `FinishExport`. Probably `Invoke` discards it once the window is gone, but I still need to check that.

Tests should cover three things. Destroying the view mid-smoothing must neither crash nor use a stale image. Closing during an export must complete the file without emitting `exportFinished`. Two quick exports must land in order.